The HTTP client's GET gives callers only a body (and optionally headers) with no indication of why a request failed: a server 500, a truncated body, a refused connection and a time-out all look alike, or just empty. Callers need the final status code and a short plain-English reason when no whole response arrived, for example "time-out", "connection refused" or "body cut short". They also need a way to abandon a GET in flight at once, without waiting out its time-out, and have it reported as stopped. A non-2xx answer that arrives whole should still count as success.

Today PerformRequest runs a prepared job through RunTransfers, which returns a bare bool. A timed-out wait and a cancelled wait are indistinguishable. A failed curl result or an incomplete header block simply returns false. Nothing passes on the response code or which CURLcode ended the transfer, so Guarded can only hand back an empty string. WaitForTransfers can already be cancelled globally through CancelTransferWaits. A single caller has no way to stop its own request, though.

I'll make RunTransfers return the WaitEnd it got instead of a bool, and still give up every unfinished job when the wait ends any other way. WaitForTransfers gets an optional stopped predicate, checked in the same loop as the cancel generation and mapped to kCancelled. I considered having callers bump the global cancel generation instead, but that would abort every other wait in progress. A per-call predicate keeps the stop local. PerformRequest will fill an HttpResult-style detail. It maps the wait end to "time-out" or "stopped". It reads CURLINFO_RESPONSE_CODE once the transfer is done and translates the CURLcode into a short phrase. When curl reports CURLE_OK but the header block is incomplete, I'll treat that as an empty reply. A missing job becomes "request not sent". Guarded needs to thread the predicate and result through, and a public Get wraps it with the 90-second default time-out.

Edge cases: a 500 that arrives whole must give Ok() true with the status, body and header block filled in. The error field only describes transport failures. A body shorter than its Content-Length comes back as CURLE_PARTIAL_FILE. The body must stay empty in that case, so the partial data is not exposed. When the wait is stopped, the job is given up and must drain from the loop, so TransfersInFlight returns to zero.

Tests should cover each case with a raw server: 500 with body "oops", a cut body, a closed port giving "connection refused", and a silent peer with a 1-second time-out giving "time-out". A stop predicate driven by the event pump should end a 30-second request quickly with "stopped" and leave no transfers in flight. The existing concurrency test's check on RunTransfers needs to compare against WaitEnd::kDone now that it no longer returns a bool.